When sway is too busy to answer the window tree within the bounded wait, the sweep run at the start of focus gets no windows and never runs again, so windows are missed. Once that late tree arrives, the sweep should run again with it.

Today `runningApplications` asks sway for the tree through `request`. If the bounded wait expires, it gets nothing and returns an empty list. The reply may still arrive later on `m_requests`. The callback passed to `ask`, and the one given to `drain` in `handleReplies`, only count down `m_unansweredCommands` for RunCommand frames. A late GetTree frame is therefore thrown away, and the sweep at the start of focus stays empty.

I'll move that shared callback into one member, `otherReply`, which also handles a GetTree frame when a tree is known to be late. The late flag is set only when a tree request failed and the channel is not broken. It is cleared whenever `request` itself gets a tree. The handler parses the late tree and stores its windows in `m_lateWindows`. It then queues a call to `m_core.channelRestored()` and resets the stored windows afterwards. During that call, `runningApplications` serves the stored windows and does not ask sway again. Queuing keeps the sweep out of the reply-reading path. The header needs `<optional>` and a forward declaration of `SwayIpc::Frame`. This mirrors the GNOME Shell workspace, which gets a similar rerun on a late window list.

A test should pin down three things. A late tree triggers exactly one rerun that sees its windows. A tree arriving normally clears the late flag. A RunCommand reply still decrements the counter.